The channel grid draws its inks in fixed colours. Texts of channels in use are black, texts of unused channels are a fixed light grey, and the heavy closing lines at the end of each item are black. On a dark desktop the cells take the dark base colour from the palette, so black text and black lines almost vanish. The fixed grey also sits too close to the background on some palettes. The grid should take its inks from the palette, so that in-use texts, greyed texts and item lines all stand out on both light and dark desktops.

Today `TChannelGridModel::data` answers `Qt::ForegroundRole` with either `QColor(Qt::black)` or a file-level constant `kUnusedText` of (192, 192, 192), depending on `rows_.InUse`. `TCellDelegate::paint` fills the cell with `option.palette.base()`, so the background already follows the desktop. It then uses that foreground colour as the pen and fills the item-closing strip with `Qt::black`. The background adapts to the palette but the ink does not, and that is the whole bug on dark palettes. Some other widgets hard-code black in the same way: the header's captions and the multi-tone grid's split line. They need the same treatment, using `ButtonText` for the header and `Text` for the split line.

The model cannot choose a colour, because it has no palette. It could look up the application palette, but that ignores a palette set on the view itself, and that is exactly how a test or a themed widget would set it. So the model should report only the fact: a bool under a custom role, `kInUseRole` at `Qt::UserRole`, declared in the header so tests can read it. The delegate gets `option.palette` and turns that fact into a colour. I'll put that in a free function `CellInk(palette, inUse)` and add `ItemLineColour(palette)`, which returns `QPalette::Text`, so both can be tested and reused.

For an unused channel the natural ink is the disabled-group `Text` colour. Some palettes leave the disabled group equal to the active one, though, and then greyed and normal text would look the same. In that case I fall back to the per-channel midpoint of `Text` and `Base`. It always lies between the two, so it differs from the text colour and still shows on the background, whether that background is light or dark. Once nothing uses `kUnusedText`, the constant goes.

The existing test compares `ForegroundRole` colours and should switch to checking the role's bool for rows 1 and 2. A new test should apply a light palette and a dark one to the grid and grab the viewport. In the Receive column it should find the pixel that contrasts most with the background in the used and unused cells. For each palette it should then require three things: the used ink clearly stands out from the base, the unused ink stands out too, and the two inks differ from each other. The item line should be checked the same way, against the cells.